Mimic diagrams should answer "null" to every parameter key rather than rejecting keys as tunes do. The test suite currently claims that both tunes and mimic diagrams have no keys, which no longer matches the intended mimic behaviour. The test should keep checking tunes only.

The existing test TunesAndMimicDiagramsHaveNoKeys loops over a tune and a mimic diagram, each made with p->AddAndRegister. For both, it expects SetParam, GetParam and GetParamRaw on "name" to throw Error, and SetParamChecked to be silent. Once a mimic diagram answers "null" to every key, GetParam on it will no longer throw, so the ctMnemo half of the loop becomes wrong. Tunes keep their current behaviour.

I'll narrow the test to TunesHaveNoKeys and drop the loop, since only one component is left. I'll keep all four expectations for the tune so its contract stays pinned. I'll also add a comment saying that mimic diagrams answer "null" and are covered by their own tests. I'm choosing not to fold mimic assertions in here, because those tests belong with the mimic code. I still need to check that the mimic tests cover GetParam, GetParamRaw and SetParam.